When the program runs in shared (multi-user) mode, the settings dialog gives no way to say whether the grid should update automatically as other workstations make changes. Users who find live updates distracting or costly have no way to turn them off. The dialog should gain an "Opdater automatisk" checkbox, translated into Swedish and Norwegian. It is on by default, saved with the other Diverse settings, and can only be changed while shared use is ticked, because it means nothing otherwise.

Today the settings form in TfrmIndstillinger has cbFlerBruger as its only shared-use control. showState fills it from SettingsFormState and formState reads it back. The storing code writes MultiUser and toggles the refresh button from it. The state structs, the ini reader (readAutoRefresh, which defaults to 1 when the key is missing), storeSettingsForm writing the key, and the target's setAutoRefresh hook are all being extended alongside. What this form still needs is the checkbox itself. I will place it on the same row as cbFlerBruger, at x 136, and build it with captionLeftCheckBox so it has the same right-to-left caption layout as the other boxes. I will also give it text id 65 so it gets translated.

The box shows its own setting no matter what, but it should only be editable while cbFlerBruger is checked. I want to keep the user's choice, so I will disable it rather than force it off. That way turning shared use off and on again does not lose the choice. The effective value that reaches the target is worked out in storeSettingsForm via liveUpdatesOn. So I add a cbFlerBrugerClick slot, connect it to toggled, and call it at the end of showState. The call in showState is needed as well, because setChecked emits toggled only when the value actually changes. A test should pin down four things. With no key, the box shows checked and disabled. Ticking shared use enables it. Clearing it and closing writes "0" and calls setAutoRefresh(false). Reopening reads it back unchecked and enabled, and unticking shared use disables it again.